The CZI050 screen's grid does not look like the legacy screen. Cell text sits against the cell edges, the lines between cells use the style's default colour, and selected cells change colour when the grid loses focus. The grid should have light grey lines, a small text inset from the aligned edge, and a steady button-face selection with black text, so users see the familiar look.

TfrmCZI050's constructor sets up rgrGrid with header and row heights, enter-to-next-cell and non-clickable titles, but nothing about its look. styleColumns only adds Qt::AlignVCenter to each column's alignment. The text therefore uses the style's own spacing, the grid lines come from the application style, and the selection follows the palette's inactive colours when focus moves elsewhere. The widgets::Grid class now offers setCellTextMargin, setLineColour and setSelectionColours, so the screen only needs to call them rather than paint anything itself. I put the line colour (0xC0,0xC0,0xC0) and the selection colours in the constructor. The selection uses the grid palette's QPalette::Button colour with black text. The 4px margin goes in styleColumns, next to the per-column alignment, because it applies from whichever edge the column is aligned to.

The setters need to apply to the whole grid rather than to each column. If styleColumns runs more than once, setting the margin each time is harmless. The grid's own tests already check that the ink gap follows the margin on both aligned sides, that the pixels between cells take the line colour, and that the selection keeps its colours without focus. For this screen, a quick check is probably enough: unselected text starts 4px in and the selection stays the same when focus moves away.